Refresh credentials are held in plain strings, so every caller has to remember to call Wipe() before the token and signing key leave memory, and a forgotten or skipped call leaves secrets behind. The refresh answer should clear its own secrets automatically, with no manual step.

Today RefreshAnswer keeps iot_token and command_signing_key as std::string and exposes Wipe(). maybeRefreshCredentials copies both strings into the binding and into the refreshAttempt, then calls answer->Wipe(). Each of those copies is a plain string that nobody wipes. The header also promises that DecodeRefresh wipes its decoded document before returning. The rest of the config layer is moving to base::Secret, with SecretString readers and Secret fields on Config, so the refresh answer should use it as well. I'll make both fields base::Secret and drop Wipe(). The DecodeRefresh comment should say the decoded document lives in wiping memory rather than that it is wiped on return.

Callers then need explicit Clone() when they copy into the binding, and should move the secrets into the refreshAttempt instead of copying them. RefreshRequest still takes string_view, so callers pass .view(). The DecodeRefresh implementation probably has to read through the secret-aware JSON reader; that still needs a look. A test should pin down that a decoded answer carries the expected token, key and expiry. It should also check that a missing field is still rejected.